The test that checks a file name with a folder of its own keeps that folder uses a fixed Unix-style path under /tmp. It should use a path that works on every platform the desktop tests run on, and one whose folder name has non-ASCII characters.

In foldersAreRememberedPerKind the check says that LastFolders::proposal("KAYDET", kls, "/tmp/x.kls2") gives back the same string. That ties the test to a Unix layout. On Windows a path like that has no drive letter, and if proposal or something it calls makes the path absolute, the result probably comes back as a different string and the comparison fails. The path is also plain ASCII, so nothing checks that a folder with Turkish letters comes back unchanged.

I build the path from the test's own classes folder with QDir(classes).absoluteFilePath("../başka/x.kls2"). That gives the platform's own absolute form, so the string proposal returns should match it. The folder "başka" does not need to exist. What the test should pin down is that an explicit folder in the name wins over the remembered folder for kls, and that a non-ASCII path comes back exactly as it went in. The other checks in the test stay as they are.